When a transcode tool exits with code 0, the worker takes its output as good. It rescans the output and moves on to the next cycle or the job's end. Today nothing stops an empty output, or a file in which ffprobe finds no stream, from becoming the job's new cache file. Nothing stops the previous good input from being deleted as superseded either. A tool that left a stale file at the output path untouched can also be mistaken for one that produced it. That cycle should instead end as a failed transcode. The last good file should stay. A superseded input should never be deleted from the library folder. The job's end should also report how many transcodes it did.

Right now the success finish (step W06) treats exit 0 as success. It rescans the new file, replaces lastCompletedCacheFile, and deletes the superseded input through the guard in finish_deletions.h. That guard knows earlierOutputs, the work folder and the library cache folder. It also gets the library path, but not the library folder. SuccessEnd only tells Ended, NextCycle and RescanFailed apart, so "the tool ran but gave us garbage" has no outcome of its own. Without that outcome, a broken output can push the job forward and lose the good input. I want a fourth end, OutputUnusable. I'll judge the rescanned record before anything is superseded: an empty file fails the cycle, and so does a record whose ffProbeRead is not a success or whose ffProbeData has no non-empty streams array. The cycle then ends through the normal error finish, with kind transcodeError. The deletion guard there keeps preexistingOutput, so a file that stood at the output path before the tool started is not removed.

One edge case needs care: the tool may exit 0 without touching a file that already sat at the output path. Identity alone doesn't catch that, so I'll record a FileStamp of the output just before run_cli_command. I'll carry it in outputStampBeforeTool and treat an unchanged stamp as "no output". The superseded-input guard also gets libraryFolder, computed once in run_classic_road instead of on every cycle. No deletion of a superseded input may land inside the library folder, even when a path in earlierOutputs points there. When the rescan itself failed, its message is already in the report, so I won't report it twice. finish_job_success gains completed_cycles so the end can count the transcodes.

Tests should build a cycle-2 success finish and check several cases. An empty output and a file ffprobe can't read each end as OutputUnusable with a transcodeError, and the input file survives. An output whose stamp is unchanged is kept. A superseded input inside the library folder is kept. A normal output still reaches NextCycle.